The chi-square distribution functions and IncompleteGamma break down at very large degrees of freedom. From about df 5e8 on, Chi2DistriIntegral and Chi2DistriUpperTail return NaN just below the centre, because the series does not settle. At df 1e12 even the centre gives NaN. Near the centre from df 1e8 the error is about 1.5e-12 relative. IncompleteGamma at a = df/2 inherits the same failures. I want full double precision across the whole range, centre and both tails down to the smallest normal double, for df from 1e8 to 1e12 and beyond. This matters because large-sample statistics reach these df.

Today Chi2DistriIntegral and Chi2DistriUpperTail use a series that needs up to 100000 steps. Above df about 5e8 it has not settled just below the centre. The gap grows with df: up to 1 standard deviation below the centre at df 5e8, 3.5 at 1e9, 18 at 1e10 and 185 at 1e12. Near the centre the result is only good to about 1.5e-12. IncompleteGamma falls back to the chi-square routine whenever its own pinned series and fraction cannot vouch for a result. That happens with a near x above about 1000. So it also returns NaN there, and the existing tests pin NaN for cases like (1e12, 1e12) and (1e17, 1e17+64).

The cause is structural. When the shape is huge, any term-by-term series needs on the order of sqrt(a) terms to cross the peak. Its rounding also accumulates. Making the loop longer will not fix that. Temme's uniform asymptotic expansion for a large shape is built for this regime. It writes P and Q as erfc of a scaled argument plus a correction series, and it works uniformly through the centre and into both tails. The care needed is in how the erfc argument is formed: it must not amplify its own rounding, which would lose digits far in the tails. I plan to use the expansion for the chi-square distribution from df 1e8 on.

IncompleteGamma should take the same path from a = 5e7 on, for finite a and non-NaN x. The pinned iterations there either cannot vouch for their result or differ from the expansion by up to 5e-8. The header and the file-level accuracy comment need rewording. The NaN expectations for (1e12, 1e12), (1e15, 1e15+1) and (1e15+1, 1e15) become reference values. The test pinning NaN for Chi2DistriUpperTail(1e12, 1e12) goes away. Edge cases to keep: infinite a, NaN x, and 0 far below the peak, as IncompleteGamma(9e300, 1e301) shows.

The new test should cover df 1e8 to 1e12 at points x = df + s·sqrt(2 df), with s from -37.5 to 37.4. That reaches tails near the smallest normal double on both sides and passes through the centre. Expected P and Q come from mpmath quadrature of the gamma density at 50–54 digits. The test checks Chi2DistriIntegral, Chi2DistriUpperTail and IncompleteGamma(x/2, df/2) against them at 2e-15 relative. Benchmarks for this large-df regime, beside GSL, would show the cost.